Messages flagged red show an orange row background and an orange flag picture, and messages flagged blue show a cyan row. Each flag should plainly look like the colour it is named after, in both the row and the picture, while rows stay light enough that dark text reads well.

Today FlagColour returns 255,128,0 for fcRed and 0,255,255 for fcBlue. Those are orange and cyan, not red and blue. FlagIcon paints the flag from FlagColour unless a case overrides it. Green, yellow and blue have overrides, but red has none, so the red flag picture is orange as well. The blue override, 30,140,230, is a sky blue. I move both row colours to lighter tints whose hue really sits on red and on blue: 255,140,140 and 140,180,255. They are pale enough for dark text, as the other backgrounds are, but not so pale that they look white or grey. The icons need saturated colours of their own, so I add a red override, 220,30,30, and deepen blue to 30,80,220. Green, yellow and purple stay as they are.

One existing test compares the background to the literal 255,128,0. It should compare against FlagColour(fcRed) so it no longer hard-codes the value. A new test should check the hue range of every flag, both for the background and for a pixel inside the painted flag. Red's range wraps around 0, so that check has to handle the wrap.